Each benchmark program sets up its own offscreen Qt main window: it forces the offscreen platform, makes throwaway settings in a temporary directory, and builds, shows and settles the main frame. The copies can drift apart. The benchmarks should all get that window the same way, from one place.

Right now this benchmark does the offscreen setup by hand. It puts "offscreen" into QT_QPA_PLATFORM, makes a QTemporaryDir, and points a QSettingsStore at settings.ini inside it. It builds CMainFrame with "TCP", calls show(), and runs processEvents once. bench_filter repeats nearly the same steps, and it also hooks QtViewPort's initial message hook so messages go to stderr. I want one shared bench helper: a function to pick the offscreen platform, and an object that owns the temp dir, the settings and the window. Both programs then take `CMainFrame& window` from it, and the rest of their code stays as it is.

Order matters. The platform has to be chosen before QApplication exists, so that call stays first. The holder owns the directory and the settings, so they must outlive the frame that uses them. The helper probably has to install bench_filter's stderr message hook too, so that a message box never blocks either benchmark. That needs a look, because bench_filter loses the hook and this file never set one. Once this builds, the main_window, qsettings_store and QTemporaryDir includes can go. The qt_view_port include here stays. A useful check is that both benchmarks still start headless and finish without waiting on a dialog.